Several client tests open a device's dispatch stream on a channel with the same three steps. They create the RTSP client, register the sample recorder as the callback, and wait for a number of video samples. The steps are copied into each test and only the device, channel and sample count differ. That makes the tests noisy and lets them drift apart when one copy is edited. I want the stream-opening step shared among the tests in the fixture. Any failure in it must still abort the calling test, and the behaviour of each test must stay the same.

Right now DestroyReturnsPromptlyWhenTheServerHangs and ResumesAfterTheDeviceRestartsWithTimestampsContinuing each make their own calls. Each calls trel32CreateRTSPClient with the device's RtspUrl(kDispatch) on channel 1. Each then calls trel32RegisteRTSPClientCallback with TSampleRecorder::Callback and the recorder, and asserts that recorder.WaitFor sees enough TREL32_STREAM_VIDEO samples within 10s. The first test waits for 5 samples and the second for 25. Both also build a TChannelGuard for channel 1 between the create call and the register call. Probably that is so the channel gets destroyed if a later assertion fails.

I will add a static helper on the Trel32Client fixture, OpenAndRecord, that takes the device, channel, recorder and sample count. A fixture member is better than a free function because it sits next to the fixture's setup and teardown. Being static, it needs no instance. It uses ASSERT_*, so it has to return void. The catch with ASSERT_* in a helper is that a failed assertion only returns from the helper, and the test keeps running. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failure to connect would lead to kill(SIGSTOP) or device.Stop() running on a stream that never opened.

Moving the create call into the helper means the TChannelGuard has to be built before the helper runs. I keep the guard where it already is and call the helper after it. That way the channel is still cleaned up if any step inside the helper fails, and the create call now comes after the guard, where before it came first. I should probably check that destroying a channel that was never created is harmless, since a failed create call now hits the guard too. The helper keeps the 10s timeout for every caller. The other tests in the file probably repeat the same three steps too and are worth switching to the helper. No new test is needed, and the existing tests should still pass exactly as before.